The File menu can copy the data to a USB drive, but nothing brings a backup back. A shop whose database is damaged or lost, or that moves to a new computer, has to copy files by hand and guess which ones matter. We need a way, from the same menu, to pick a drive letter and restore the backup found there. The program must confirm first and keep the data it replaces beside the database. It must say clearly when the drive or the backup is not usable. Afterwards the window should show the restored shop's name.

Today the only drive-related entry under "mnu_fic" is "&Sauvegarde USB". It calls showBackupPanel, which fills in the drive letters and shows Frame5. The OK button, cmdok, then runs startBackup. That function hides the frame and reads the letter from txtdisk. It complains "Aucune lettre" when the letter is empty. It asks services_.drives for the folder of that letter and rejects a folder that is missing or is not a directory. Only after those checks does it get to the backup itself, such as refusing a drive that is the database folder. Nothing in the menu does the reverse.

Restoring needs the same drive choice as backing up, so I want to reuse Frame5 and its letter field rather than build a second panel. I add a restoring_ flag. showBackupPanel clears it and sets the cmdok tooltip to "Lancer la sauvegarde". A new showRestorePanel calls showBackupPanel, sets the flag, and changes the tooltip to say the button restores this drive's backup. startBackup stays the button's slot. It hides the frame and hands off to startRestore when the flag is set. A separate button or slot would also work, but one flag keeps the frame's wiring as it is. The letter checks move into chosenDriveFolder, which returns an optional folder so both paths give the same two messages. The letter is read again afterwards only to build messages.

For the restore itself I call restoreBackup(chemin_base, folder, services_.clock->now(), ownLockFile_) from the restore module. I pass the clock through services so the name of the saved-aside copy can be fixed in tests. The tests expect a name like "vordan.mdb.avant-restauration-" followed by the timestamp. I pass ownLockFile_ so the restore can tell our own lock from another program's. The call runs under a BusyPointer in its own scope, so the pointer comes back before any message box appears. The result is a Result<RestoreOutcome>. An error shows its text, and success shows restoreEndMessage(outcome).

Before touching anything I ask a question. It names the drive letter and says the current data will be replaced but is first saved next to the database. Declining does nothing. If the user accepts, closeOtherWindows runs before the restore, since open windows show data that is about to be replaced and may hold connections to it. One edge case: the windows are closed even if the restore then fails. I accept that, because reopening them is cheap and a half-restored database behind open windows is worse.

After a successful restore the window title and the shop globals still describe the old shop. So I open a Connection on databasePath() and read the first ShopIdentity through ShopStore. Then I update info_.shopName, info_.licence, info_.title via mainTitle, the shop_name global and the window title. If that read fails the title simply stays as it was. The restore has already succeeded, so it gets no second error. This needs the includes for restore.h, connection.h, shop_store.h and clock.h.

Tests should cover these cases. A good backup comes back, and the previous files are kept under the timestamped name. Bad or missing backups leave the database folder byte for byte unchanged, which a snapshot of names and digests can check. A lock held by another program is refused. A missing or damaged current database is handled. A server database is refused. At the menu level, a test can drive the restore action, type a letter in txtdisk and click OK. It should check that the restored customer list and the window title follow the backup.